The DTMF editor's code is hard to read because its names follow no single convention. File-local helpers and calls into the shared ui helpers are spelled in PascalCase, such as TimingEntries, CodeKey, DigitKey, ui::FillList and ui::KeyRules::EnterMovesOn. Member widgets have bare names like digitRate_ or idCode_ that do not say whether they hold a list, a box or a check box, even though their public accessors already do. I want the file to use camelCase verb- or noun-phrase names throughout. Member names should match their accessors. Behaviour must not change.

The editor builds three tabs: timing, codes and memory. It keeps pointers to its combo boxes, line edits and the sidetone check box, and it loads and stores values through bindings and code boxes. The logic is fine. The trouble is the naming. The accessors in the header are already called digitRateList(), sidetoneBox() and idCodeBox(), but they return members named digitRate_, sidetone_ and idCode_. That makes the header read as a translation table. The file-local helpers TimingEntries, CodeKey and DigitKey are PascalCase, while the rest of the class uses camelCase methods like addList and showRecord. The calls into the shared ui layer are PascalCase too, for example ui::FillList, ui::ShowListIndex, ui::ToBytes, ui::FindEditor and ui::KeyRules::ForTextBox.

This is part of a broader rename of those ui helpers, so the file has to follow whatever the shared layer now exports. The new names also say more than the old ones. ui::KeyRules::EnterMovesOn becomes enterMovesFocusOn, and ForTextBox becomes filterTextBox. The builders that allocate become newCloseButton and newCaptionLabel, with the "new" prefix telling the reader they create something. I'll rename the local helpers by what they return. TimingEntries becomes timingListTexts. CodeKey and DigitKey are character filters, so they become codeBoxCharacter and idCodeCharacter, which ties each one to the box it filters. The other editors touched in the same pass use the same pattern, for instance frequencyListTexts, so the names stay consistent across the feature folder.

For members, I'll append the widget kind to make each one match its accessor: digitRateList_, sidetoneBox_, stunCodeBox_, memoryBoxes_ and the rest. focusHook_ becomes idCodeFocusOutHook_, because only the ID code box has a hook and the destructor deletes it explicitly. The name should say which hook is torn down and why. I considered renaming the accessors to the short names instead. I'm not doing that because tests and other editors probably call the accessors, and their names are already the descriptive ones. Changing only private storage keeps the public surface stable.

The risk is confined to compilation and to missing a reference. The header declarations have to change together with this file. Every use of each member has to follow, including the lambdas in buildCodesPage that capture this and call storeIdCode and focusNext. SelectAllOnFocus and FocusNext also become camelCase, so wherever those are defined needs a look. The shared ui helpers must actually exist under the new names, and other callers elsewhere in the project still need checking so no old spelling survives.

None of the constants change: kCodeCharacters, kIdCodeCharacters and kCodesPage stay as they are. The timing, index, code and ID-code store paths are untouched. Signal connections, the filling_ guard, the order of tab construction and the memoryChanged refresh of "FrmCHInfoEdit" and "FrmOptFeatures" also stay exactly as they are.

Tests should keep exercising the editor through its accessors. Existing ones that set values through digitRateList(), sidetoneBox(), idCodeBox() or memoryBox(n) and check the stored image should pass unchanged. That is the evidence this is a pure rename. It would also be worth pinning down that the ID code is still stored when focus leaves its box and when Enter is pressed. The destructor must still delete the hook before teardown, so closing the window does not try to store into a dead editor.